The scripts' entity limit keeps one count for the whole game. That count mixes entities made by effects that run on every peer, such as independent triggers, with entities made by effects that run on one peer alone, such as host-side triggers and the host's side of GUI-sync ones. Because of this, the point where an effect is refused can probably differ between peers. Kept text is already counted per share; entities should be too, each share with its own most. The refusal message should say which share is full. An id the map hands out again must count once, not twice, so the count does not fill early.

Today `FillLimit` keeps one list of made ids, and `madeEntity(id)` appends to it. `mayMakeEntity()` refuses once the list holds `MAX_LIVE_ENTITIES`. When the list is full, the ids of entities that went are dropped at most once an update, guarded by `mPrunedThisUpdate`. `startGame()` empties the list. The header already says the count exists "so the same effects count the same on every peer". With one pool, a host-side trigger spawning many crates raises the host's count but not the client's. After that, an independent trigger's spawn can be refused on the host and allowed on the client, which is the opposite of that goal. The fix is to keep a made list for each `FillShare`, each capped at `MAX_LIVE_ENTITIES`, just as kept text is already split.

The share has to come from the running effect, not from whoever calls `madeEntity`. I plan a `ShareScope` on `UpdateBudget` that sets the current share for a block and restores it afterwards, and a `share()` accessor. `madeEntity` and `takeEntity` stay as they are for callers and read the current share. `ScenarioHandler` derives the share from the trigger's `multiplayerMode`: `MP_Run_Independend` counts for both peers, and everything else counts for one. Single-player uses the mode alone, so a mod reaches its limits at the same points alone and in a session. I prefer this to passing a share argument through every effect, because the effects themselves never need to know.

A run that the budget cuts resumes in the handler's next turn. It has to keep counting in the share it began in. The resume path should therefore take the trigger index from the waiting run's first frame and open the scope from that trigger's mode. It falls back to one peer if the index is out of range. Outside any run, the share must be one peer again.

Ids cause a subtler issue. The map hands out ids of entities that went again. If a script makes a new entity under a reused id before the list is next pruned, the list names that id twice. The old entry is not "gone", because the id is alive again, so pruning never removes it, and the count fills early and stays full. Pruning has to collapse duplicates as well as drop the gone ids. A related case is a combined vehicle that the map replaces with its real one under a new id. That entity is still held, so a `remadeEntity(before, after)` should rename it within whichever share made it. Pruning now also runs at most once an update for each share, so `startUpdate()` resets a flag per share. `startGame()` clears both lists. The header comment on the limit should note that with both shares full the host frame stays under 50 ms.

The refusal text changes to name the one-peer share: "hold 20000 entities made by effects one peer runs alone, the most those hold at once; no such effect makes more in this update". The game-start test needs to make an entity under both shares and check that both counts read zero after `startGame()`.

In the budget test I want to pin down several things. Filling one peer's share produces no refusals. While that share is full, a both-peers update still makes a full update's worth without a new error. Five gone entities free five places. A new game starts both shares from none. After five ids are handed out again and the count refills, only those five duplicates free room, with exactly one more refusal. At the end, one peer's count equals the most and both peers' count is zero. A shared-updates test should check that a cut independent run resumes in both peers' share while a host-side script stays in one peer's share.